Pressing Ctrl+C or sending SIGTERM to `ostrel script` does not stop it cleanly. A scenario that waits days of virtual time can spin for a long real time, and killing it leaves the port in whatever state it had. A stop signal should end the run between dispatches. The machine should be put at rest, the dump still written, and the exit status 128 plus the signal number.

Today ScriptOptions has no way for the caller to tell the runner that a signal arrived. The exit codes stop at kScriptMalformed (2). The GUI has its own signal handling, but the script path in runScript goes straight into runScenario with nothing watching for a signal. A long virtual wait is one tight loop of dispatches, so the run can only end when that loop drains. I don't want signal handling inside the runner itself. Instead I'll add a polled callback to ScriptOptions, a std::function<int()> that returns the signal that arrived or 0. The front end can wire that to shared stop-signal code, and runScenario stays testable with a fake callback.

The runner has to check it in two places: after every loop dispatch, so a wait stops partway through, and before and after each step. Once a signal is seen it stays sticky. The runner rests the engraver, or writes coils-off and laser-off straight to the port when there is no engraver, then reports and returns kScriptStoppedBase, which I set at 128, plus the signal. An empty callback must mean no polling at all. Tests should use a callback that fires partway through a long wait. They should pin the exit code at 128 plus the signal, a rested port, and a skipped remainder of the script. The help text also needs the new exit status.